Large cards and high-DPI screens show faces made by stretching the 72 x 96 pictures, which looks blurry. When the card library can draw its pictures at other sizes, the faces should come from the library at the exact pixel size needed. Older libraries without that ability must keep working as they do now.

Today the card module loads one entry point and hands out only the fixed-size pictures. Anything larger is scaled by us, so detail is lost. Newer libraries export a second, sized entry point. I'll look it up with dlsym right after the main one and clear dlerror afterwards, because a missing symbol is normal for an older library and must not count as a load failure. I'll keep the pointer next to entryPoint_ and reset it in Release. A DrawsAnySize query lets callers tell the two cases apart. I'm not making the symbol required, since that would break existing libraries.

FetchSized rejects widths and heights below 1 or above the maximum side length. It draws straight into a Format_RGB32 QImage, passing its row stride, and only fills `out` when the library returns 1. The picture source caches a few sizes and falls back to smooth scaling when FetchSized fails. The large-card test should require that the faces match the library's own sized picture pixel for pixel.